Two problems come up around a send. First, when the user is told that an application was already filed, the file list is refreshed before the message appears. If that refresh fails, for example because the session's connection has dropped, the message never appears, and neither does anything after it, including releasing the application's lock. Second, an application the office holds more than one filing of is sent again without the user hearing about it.

What is wanted: the user always gets the message. A failed refresh is only logged. The first send press on such an application tells the user about the extra filing and sends nothing. The next press sends it.

In several places in the send code the grid is refreshed with `user.FormList->Refresh(false)` right before the user is told something:
- the `release` lambda in `SendableNow`;
- the Filed branch of the cut-off-transmission notice in `SendApplication`;
- the Settled/Failed branch of the kept-receipt settle;
- the Filed claim of the send record in `StartClientTransmission`;
- the settled branch in `PostponedSendParams`.

`Refresh` talks to the session. When the session's connection is gone it raises, and the exception skips the `ShowSettled` or `ShowMessage` that follows. In `PostponedSendParams` it also skips the `UnlockForm(formID)` further down. The user is never told a filing happened, and the form can stay locked.

I fix this in two ways. The telling comes first and the refresh second. The refresh itself goes into a small helper that returns quietly when there is no `FormList`, and catches `std::exception` and logs it at level 1 instead of letting it escape.

I considered a try/catch at each call site, but five copies of the same guard invite drift, so one helper it is. Refreshing after the message also shows the grid as the database has it after the user has read what happened. In the kept-receipt path the refresh moves below both outcomes. The Failed branch still sets `state_.MassStop` and shows its warning before the refresh. In `SendableNow` the refresh stays after the unlock, but a failure there no longer propagates out of `release`.

The second need is the extra filing. The ledger now keeps a "further filing" text with the send record when a receipt is stored beside another one. `TellFurtherFiling` hands that text out once: it marks `FURTHERTOLD` in its own transaction and returns text only when its update touched exactly one row. It never raises.

In `SendApplication` I ask it right after the form is locked and before the cut-off-transmission notice. The office holding two filings is the stronger thing to hear, and sending a third on top of it would make things worse. When it returns text, I:
- release the lock and reset `state_.LockedFormID`;
- show the text through `ShowSettled` with " It was not sent now." appended;
- return.

Because the text is marked as told, the next press passes this check and sends normally. The grid side calls the same thing through the ledger service when a row is opened, so whichever comes first (open or send) tells the user, and only once.

Edge cases:
- With no `user.Database` the check is skipped.
- If the record cannot be read, `TellFurtherFiling` logs and returns empty, so the send goes on as before. That is acceptable: the notice is advisory, and blocking every send on a read error would be worse.
- Two people pressing at the same moment get the notice only once, because of the row count on the update.
- The refresh helper catches only `std::exception`. Anything else `Refresh` might throw would still propagate; I should check whether it can throw anything else.

Tests should pin down the following:
- A record with a further text, no told mark, and a second press: the first press shows the text ending "It was not sent now.", sends nothing, and leaves the form unlocked. The second press proceeds to the normal send.
- A `FormList` whose `Refresh` throws: in each of the settled paths the message is still shown and the error is logged.
- For `PostponedSendParams` specifically, with the same throwing refresh, the form is unlocked afterwards.